A device search should keep running while devices are still answering. Today it is unclear whether an I-Am that carries only the device identifier counts as an answer. Such an I-Am should restart the five-second quiet time that ends the search, even though it is not reported as a found device. Otherwise a search may end while a device is still replying.

The search reports the maker's devices and ends five seconds after the last I-Am. An I-Am that holds only the identifier, with no vendor or other fields, is not a device to report. It is still a reply on the wire, though, so it should count toward the quiet time. At the layer level I expect it to reach the GUI thread as an entry marked false, the same way the foreign vendor's device does. I probably need to decode the identifier even when the rest is missing, rather than dropping the whole frame as malformed. Then the layer can pass it up as a sign of life without treating it as a find.

For the plug-in test, I silence the three usual devices so that the identifier-only device is the only one that answers. I delay its I-Am by 1500 ms. That is late enough that a restarted quiet time is clearly different from the first one, and far from the end of either. The test then pins two things. First, nothing is reported except the end marker, so the recorded addresses are exactly {-1}. Second, the end comes no sooner than 1500 ms plus about 4900 ms after the start, which allows a little slack for timer precision. The layer test gains a fourth simulated device and expects 1236 to be heard as false.